The literals read for a type of teaching, meaning the subject-type names and the grade-type entries, come back in an order taken from the database's internal row order. That order is not a stable thing to rely on. It can shift when the tables are rebuilt or loaded again, and then headings and grades show up shuffled. Both lists should follow the tables' own identifiers, so the order stays the same every time.

In LeerLiterales, the first query collects TIPOMATERIA names for the given IDTIPOENSENANZA, keeping only rows whose CODESPECIFICARTIPOMATERIA is 1 or 2, and sorts them by TIPOMATERIA.rowid. The second query collects TIPONOTA rows and sorts them by TIPONOTA.rowid. Both loops append rows in the order they arrive. So the names list, and probably whatever is later paired with `orden`, depends on rowid. A rowid is an engine detail. If a table is recreated, vacuumed, or filled by copying rows in another sequence, the rowids no longer follow the logical order, and the literals come out permuted.

The fix is to sort by each table's primary identifier: IDTIPOMATERIA for the names and IDTIPONOTA for the grades. The same rowid ordering appears in SistemaCalificacion, which picks the first SISTEMACALIFICACION with LIMIT 1, so that query should sort by IDSISTEMACALIFICACION at the same time. Otherwise "first" there stays arbitrary. I am assuming the identifiers were assigned in the intended display order. That is probably true, but it deserves a look against real data. A test should load a publication whose rows were inserted out of identifier order and check that the names and grades come back sorted by IDTIPOMATERIA and IDTIPONOTA.